When plvtool is asked to write its output (copy, import, or export as HTML or XBEL) onto something that is not an ordinary file, such as a folder, a named pipe, or a link to a device like /dev/null, the result is not a clear refusal every time. A writer may wait forever on a pipe, pour the collection into a device and report success, or put a new file in place of the pipe or link. Every writer should refuse such a target in the same way. It should exit with code 1, give a "Cannot create file NAME: reason" message, and leave the target exactly as it was.

All four writers in plvtool end by producing an output file: copy, import, and export in either format. The existing exchange tests only check that failures leave no file behind. Nothing pins down what happens when the output name already exists and is not a regular file. A folder probably fails somehow, but the wording may differ between writers. For a named pipe, opening it for writing can block until a reader appears, which would hang the tool. A writer that saves beside the target and renames over it could replace the pipe or the symlink with a plain file. One that opens the target directly could write the collection into /dev/null and exit 0. Each of these is a different failure, and I want a single rule: the output must be a regular file or absent, and everything else is refused before anything is opened for writing.

The test should run every command against every kind of target, so no writer can slip through with its own path. For each case it checks exit code 1 and that stderr begins with "plvtool: Cannot create file " followed by the name. The reason must say "it is a folder" for the directory and "not a regular file" for the pipe and the device link. Afterwards the folder must still be a folder and the pipe still a FIFO. For the link I can only check that /dev/null is still a character device. Import reads an HTML fixture and the others read a copied example collection, so the input is known to be good and any failure comes from the output alone.

Named pipes and symbolic links cannot be made everywhere, so I need small test helpers that create them and report whether that worked. Those targets are added only when creation succeeds, and the checks afterwards are guarded the same way. The folder case always runs. The writers need the matching check in the shared code that creates the output file, so all four pick it up together.